Pressing Ctrl-C during a scenario run should stop the run early and still write its outputs for the time that ran, including the film. Today the SIGINT also reaches the spawned encoder through the terminal, killing it, so the film is lost.

Spawn starts the encoder with posix_spawn, passing nullptr for the attributes, so the child inherits our process group. A Ctrl-C at the terminal is delivered to the whole foreground process group, which means the encoder dies at once, even though the run itself now catches SIGINT. The run is meant to stop its loop and finish the film by closing the encoder's input. Ignoring SIGINT in the child through a signal mask would also work, but a separate group keeps the encoder out of the terminal's signals entirely while leaving its own defaults alone. So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which gives the child a new group led by itself, and I destroy the attribute object beside the file actions on every path.

Because the encoder is no longer in the foreground group, it depends on us to close its input and wait for it. A failed spawn still returns -1 as before. A test would interrupt a live run and check that the film file is complete.